Lowercasing Latin-1 fixed-width text into UTF-8 (`lower_latin1_into`) runs entirely through the scalar path, one unit or ASCII run at a time, even on CPUs where the UTF-8 encoding of wide units is already vectorized. Text heavy in accented Latin-1 letters therefore lowercases noticeably slower than it needs to. We want this conversion accelerated on x86-64 machines with SSSE3 or AVX-512 VBMI2. It must produce byte-for-byte the same UTF-8 as the existing full-lowercase behaviour for every one of the 256 Latin-1 values. Other machines must keep working unchanged.

Today this file has an SSSE3 routine, `encode_utf8_two_byte_units_ssse3`, that turns sixteen-bit units into UTF-8 eight at a time. Its inner step builds a mask of ASCII lanes and stores those eight bytes packed when every lane is ASCII. Otherwise it builds lead and continuation bytes, interleaves them into sixteen-bit pairs and compacts them with a `kPackTable` shuffle indexed by the ASCII mask. Latin-1 lowercasing has no vector path at all. Every Latin-1 unit sits below U+0100, so each one encodes in one or two bytes, which is exactly what that inner step already handles.

My plan is to lift the eight-unit step into a helper, `encode_eight_short`, that takes a vector of units below U+0800, writes sixteen bytes and returns how many of them are meaningful. The existing two-byte encoder then calls the helper. Its result should not change, because the body is the same code with `out + o` replaced by `out`. The new routine, `lower_latin1_units_ssse3`, loads sixteen bytes and zero-extends the low and high halves to sixteen-bit lanes. It lowercases each half in-lane and passes it to the helper. Widening and reusing the encoder is simpler than writing a separate byte-level Latin-1 encoder with its own shuffle table.

The case mapping is small. A..Z move up by 0x20, and so does U+00C0..U+00DE, except U+00D7 (the multiplication sign). U+00DF (ß) lowercases to itself, so the range stops at 0xDE. No Latin-1 value lowers to anything outside Latin-1 or into more than two bytes. I need an unsigned range test on sixteen-bit lanes. `in_range` subtracts `lo` and then does a saturating unsigned subtract of `span`. A lane is in range exactly when that result is zero, which gives an inclusive lo..lo+span test without an unsigned compare instruction. The capital mask is ANDed with 0x20 and added to the lanes.

On the edges: the loop only runs while `count - i >= 16`, so it never reads past the input. It reports the units it handled through `consumed`, and the scalar loop in `lower_latin1_into` finishes the tail. Each half of a block can store sixteen bytes while only reporting its packed length. The first half's store therefore lands inside the second half's region, and the second half writes up to `out + o + 16`. Since each unit takes at most two bytes, that stays within the caller's stated `2 * count` bytes. The header comment has to say so.

Alongside this, I want an AVX-512 VBMI2 variant for blocks of thirty-two using masked compares and `encode_thirty_two_short`. Both need declarations in the shared header, and `lower_latin1_into` needs a dispatcher that prefers VBMI2, then SSSE3, and returns null elsewhere, including on non-x86-64 builds. The call site runs the vector routine first and then continues the scalar loop from `i += consumed`.

The test should put every one of the 256 values into every lane position by rotating the pattern across a range of shifts and lengths. It should compare the full `lower_latin1_into` against `to_lower_full` of the UTF-8. It should also call each vector routine directly where the CPU supports it, check its output against the lowercased prefix of length `consumed`, and check that fewer than 32 units are left over.